The UI tests for the shortcut editor assume Linux behaviour, so they fail when run on Windows. When a program is chosen with the browse button, the editor shows and stores the path in the system's own spelling, but the tests expect the picker's forward-slash form. The program-picker test also relies on whatever platform it runs on rather than stating the Linux case it checks. The tests should pass on both systems.

In the browse test, the picker answers with a "/" path. The editor shows and stores that path in the system's own spelling, yet the test compares programEdit's text and the memo with the raw `chosen` string. That only holds where the native separator is "/". I want the expected value to be `chosen` passed through `platform().nativeSeparators`. That way the test states the rule itself instead of a Linux result, and it stays the same on Linux. The drop and shortcut-file tests elsewhere are changing in the same direction, comparing against the native spelling.

The picker test `programPickerStartsOnTheDriveWithProgramsFirst` first checks the Linux behaviour: programs with execute bits first, starting on the drive. Today it runs that part on the host platform, so on Windows it sees the extension filter instead. I'll install a local TestPlatform subclass whose `filesCarryExecuteBits` returns true for that first half. The later half already switches to a Windows-like platform. I'll move the qScopeGuard that restores `m_world->sandbox.platform` up to the start, so it covers both swaps and also runs if an early QCOMPARE returns. The test should pin that the Linux half holds regardless of host and that the platform is always restored.